The render benchmarks cannot measure how long a new player takes to draw the editor benchmarks' drawing when the canvas first opens. That drawing, its canvas size and its path generator are only reachable from the editor benchmark support code. I want the render benchmarks to time that first draw, at 10,000 and 100,000 paths, using exactly the same drawing the editor benchmarks use, so results from the two suites stay comparable.

In the benchsupport namespace, this header defines the 1638-pixel editor canvas and MakeEditorPaths. That function builds a PathArray with a leading empty record, then adds count rounded outlines from a seeded mt19937. Fills cycle through i % 5, with random opaque fill and gradient colours. The first five of every forty paths form a group, and paths 20 and 21 of every forty form a compound. The render benchmark file includes bench_app.h and bench_drawing.h, so it has no access to these. Copying the generator there would let the two drawings drift apart. Instead I move both the constant and the function, unchanged, into the shared drawing header, alongside RoundedOutline, which the function already uses. The window constants and kLeft stay here. WriteEditorDrawing still calls MakeEditorPaths, so I need to confirm this header includes the shared one.

The new benchmark loads a fresh player outside the timed part, renders 1400 x 900 once, and also reports process CPU time. Drawing 100,000 mostly opaque fills makes the direct compositing path hot. So in the rasteriser, a pixel that is fully covered by an opaque colour can take that colour directly, which matches what Composite would produce. Checks should confirm that both benchmark suites build, that the drawing for a given seed is unchanged, and that opaque output pixels are identical.